Dialogs opened from a game window don't sit with it. The Select Hand dialog centres itself on the screen instead of over the window that opened it. Error messages use a plain stock message box that doesn't match the application's other dialogs. Select Hand should appear over its opener, and errors should look like the rest of the application.

In this file, TGameHost::ReportError calls QMessageBox::critical directly with ApplicationTitle() as the caption. That gives a stock box, while AskYesNo and OpenWebAddress are moving to the styled TMessageBox. TGameHost::SelectHand passes the dialog to SelectHandNumber, which just calls exec(). TSelectHandForm::showEvent then moves it to the centre of the available screen geometry, whichever window asked. I could patch ReportError to build a TMessageBox itself. A shared ShowErrorMessage in the application helpers is better, because RunReportingErrors needs the same box, and the host would then have no direct QMessageBox use, so the include can go.

For Select Hand, SelectHandNumber gains an opener parameter and shows the dialog through ExecOver. showEvent then stops recentring, since it would override the placement. Both TGameHost::SelectHand and the shell host pass gameWindow. Tests with no window pass nullptr, which ExecOver probably needs to handle without crashing. A test should pin down that the dialog still returns Tag, or -1 when cancelled.